The IDM speed-term computation is a hot path. Each time it recomputes the ratio power it works out again whether delta is a small whole exponent, even though delta only changes when it is set. That check should happen once, when delta is set. The results must stay bit-for-bit the same as today.

Today computeSpeedTerms calls wholePower(ratio, delta) with delta as a double. Inside, powerByProducts tests the base range and tests that the exponent lies between 1 and 8. It then casts the exponent to int and checks that it is whole, and only then does the fused-multiply-add products. Otherwise it gives up and returns NaN, so that std::pow runs. Delta rarely changes, but that exponent check repeats on every call. I will work out the exponent once in setDelta, storing smallWholeExponent(exponent) in a new int member wholeDelta. It is 0 when delta is not a whole number from 1 to 8. wholePower will then take an int.

In computeSpeedTerms I branch on wholeDelta > 0. If it is positive I call wholePower. Otherwise I call std::pow(ratio, delta) directly, which matches what the fallback gave before. I should check that every place that sets delta, including the constructor, also sets wholeDelta. Otherwise the default 0 quietly sends every call to std::pow, and the results stay right but the fast path is never used. Tests should pin down bit-identical results against std::pow for delta 4, for a fractional delta, and for deltas outside 1 to 8.